Normalizing a sequence automaton costs quadratic time on long chains of positions, such as the chains that length bounds build. Equivalent-position merging runs up to n + 1 full passes, and each pass rebuilds the signature of every position, so a chain of n positions costs O(n²). I want the merging to cost O(n) in all for such chains, while producing the same result as today: the coarsest stable partition, with classes numbered by their first position. The documented cost of `normalize_sequence_automaton` needs to be rewritten to match.

Today `Refinement::run` starts with every position in class 0. It then loops for at most n + 1 passes. Each pass rebuilds every position's `Signature` and hashes all of them into classes through `assign_classes`. It stops when the class count does not grow. A signature holds the `accepting` byte and, for each target class, the join of the labels that lead there. When `join_shared` gives up, the signature keeps two entries instead. The signature also carries `previous_class`. Without it, a join that gave up in one pass and succeeded in another could merge a split back together and leave inequivalent positions in one class. On a chain, each pass splits off only one more position, so there are about n passes of O(transitions) each, which is quadratic.

The fix is a worklist form of partition refinement. Each class keeps its `members_`, stored in no order, and `slot_in_class_` allows O(1) removal. `predecessors_` is built once from the transitions. All positions start dirty. In each round I sort the dirty positions so the result is deterministic. I build all their signatures against the classes the round began with, before any splitting, so signatures never mix old and new class numbers. Then I split each touched class. Only predecessors of positions that actually moved become dirty for the next round. Splitting happens only inside a class, so classes still only split, and `previous_class` becomes unnecessary. It leaves the signature, the equality check and the hash. I also inline the `labels_equal` wrapper into `optional_descriptor_eq`.

The key step in splitting is choosing who stays. Members of a class that were not recomputed this round all share one signature, because the class was stable after the last round. That signature is also still valid, since if any of their targets had moved they would have been marked dirty. So the keeper is an unchanged member, or the first changed member if every member changed. Changed members whose signature equals the keeper's stay put. Every other distinct signature gets a fresh class. Moving only the positions that differ is what keeps a chain at O(1) work per round. I match each signature against the existing groups by linear search with a hash pre-check. That is fine because a class rarely splits many ways at once.

I am not using Hopcroft-style splitters. Signatures join labels per target class, and a join can give up, so there is no fixed alphabet to split by. Recomputing signatures for predecessors of moved positions fits the existing signature notion directly.

There are a few edge cases. `first_entry_` used to be reset once per pass for a known class count. Now the number of classes grows during the run, so it has to be resized to `members_.size()` with `kNoClass` before each build. It presumably must also still be cleared after each signature, and I need to check that the reset at the end of `build_signature` handles that. Class ids are now allocation order rather than first-position order, so the final result goes through a renumbering that puts position 0 in class 0, which the code that builds the merged automaton relies on. An automaton with no positions runs no rounds and returns an empty vector. The header comment on `normalize_sequence_automaton` still states "n + 1 refinement passes", so it has to describe the new cost.

Tests should check several things. A long chain with a length bound should normalize to the expected positions, ideally with a count of signature builds that grows linearly. The results should match the old pass-based partition on existing automata, including a case where a join gives up for one class and not for another. Position 0 must land in class 0. Repeated runs on the same input must produce identical output, regardless of the order in which positions were marked dirty.